The save-LCD-picture test checks what happens when the file dialog is accepted, but nothing checks the cancel path. If the user types a file name and then cancels, no file should be written. The test should pin that down, so a regression that saves on cancel is caught.

Today the test for SaveLcdPicture1 drives the QFileDialog through a timer: it finds the active modal widget, answers, and invokes "accept". It then checks which filter was offered first and what gets written. It never covers rejecting the dialog. A cancel with an empty name proves little, because there is nothing to write. So the stronger case is to type the target path into the dialog's "fileNameEdit" line edit and then invoke "reject".

I will put this cancel round before the existing answer(&offered_first, 2) round and reuse the same path. Then the later saving step still starts from a missing file. The check is simply that QFile::exists(path) stays false after the action is triggered. The single-shot lambda has to verify that the dialog is non-null before it touches it, as the other helpers probably do. A delay of 50 ms, scheduled before the trigger, lets the modal dialog come up first. Nothing else in the test needs to change.